The version-resource check can only inspect one build output per run, and it takes the file before the version. Every executable or DLL we want covered needs its own invocation, each repeating the same version string and paying Wine start-up again. I want one run to take the version once, as `version_resource_test VERSION FILE...`, and check every listed file against it. It should report per file whether that file matches, keep going after a failure, and exit non-zero if any file fails. The fixed-version printout should also stop using format specifiers that don't match its arguments.

Right now everything lives in `main`. It requires exactly three arguments, builds a `Z:` path from the Unix path in `argv[1]`, takes the version from `argv[2]`, and then reads the resource with `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW`. Hard failures return 1 at once: no resource, a failed read, or no Translation entry. Softer mismatches go through `check`, which bumps the `failures` counter, and the end of `main` turns a non-zero counter into exit status 1. Otherwise it prints the "matches" line. One process can therefore judge only one file.

The cleanest way to handle several files is to lift the per-file body into a function that takes the Unix path and the version. The early `return 1`s become `return false`. The final block that turns failures into an exit code and prints the success line moves back to `main`. Because `failures` is shared namespace state, the function keeps calling `check` as before and doesn't need to return a count.

In `main`, the variable-length part has to come last, so the version moves to `argv[1]` and the files follow from index 2. That is why the argument order flips rather than staying as FILE VERSION. The usage check becomes `argc < 3`, still returning 2, and the header comment and usage text change to match. I did consider having the build system call the program once per file, which would keep the old interface. But that repeats the version for every file and costs a Wine launch each time, so a single run over many files is better.

Edge cases follow from how the two failure paths count. When the function returns false because there is no resource or `GetFileVersionInfoW` fails, `check` was never called, so `main` must increment `failures` itself. Otherwise a file with no resource at all would count as a pass. For the missing Translation entry, `check` has already counted it and `main` adds one more. That is harmless, because the counter is only compared against a snapshot taken before each file and against zero at the end. Using that snapshot, I print "version resource of ... matches ..." only when this file added nothing. The line now names the path as given on the command line rather than the bare `file_name`. A failing file no longer stops the loop, so later files still get checked.

While I'm here, the fixed-info printf passes `HIWORD`/`LOWORD` results, which are `WORD` values promoted to `int`, to `%lu` specifiers. Those should be `%u`. The `type %lu` for `dwFileType` stays, since that value is a `DWORD`.

Anything that invokes this program must switch to the new argument order. That is probably the CMake test registration, which should also gain the extra targets in the same call, and it still needs a look. A test should pin down several things. A run listing several correctly stamped files exits 0 and prints a match line for each. A file with no version resource makes the run exit 1 while files after it still get checked and reported. Fewer than two arguments after the program name gives the usage message and exit 2.